The Grend solver kind is not fully described by its kind record. Translating GRENDInstant exceptions into their generic twins, reporting a command failure, and the environment-variable help text all live elsewhere, in shared headers and servant constructors. The Grend kind's record should carry all of these itself, so the generic solver machinery can be driven from the record alone and kind-specific code stops leaking into shared files.

Right now the generic twins header holds rethrowGrendInstantTwin next to the Brox and Talvo translations. CGrendSolvarium passes that translation, together with grendKind().texts, into the SolverKind constructor. The servant-side changes drop the Grend and Talvo translations from the shared header, and SolverKind is now constructed from the whole kind. So makeRecord must supply the translation itself. I am writing a local rethrowTwin that maps EKorlenUnknown and EKorlenInvalidArgument to twin::unknown and twin::invalidArgument. It rethrows with a bare throw, so it is only valid inside a catch block. A GRENDInstant exception outside those two types escapes untranslated, and that needs a look. I assign it to record.twins. The same record also gets a failure hook that throws grendError(what, command, "") and a usage string naming GREND_DASH_DIR_FOLDER and GREND_AAS_KEY_FILE.

Keeping this translation in this file, not in the shared header, lets the header carry only the per-member twin builders and whatever translation is still shared, which is the BROXInstant one. Talvo's kind file probably needs the same treatment for its removed translation. Tests should pin down several things. Each of the two Grend exceptions should come back out of run() as the matching generic twin with its members copied. record.failure should raise grendError carrying both the command and the message. The usage text should appear in the service's help output.